Registering an account whose keep-alive interval differs from the running SIP stack's interval currently restarts the whole stack, because liblinphone reads the interval only when the stack starts. That restart is disruptive and is skipped when a call is up or we are inside a liblinphone callback, so the old interval silently stays. We want a new interval to take effect at once without restarting the stack whenever possible, and to fall back to the restart only when that cannot be done.

Right now registerAccount compares the requested keepAliveMs against m_life.keepAliveMs(). If they differ and no call is up and we are not inside a worker callback, it stores m_keepAliveMs, stops the core and starts it again with the saved folder. Only after that does it enable keep-alive on the core and add the account. The cost is a full stack restart for a simple interval change. If a call is active or liblinphone is calling us, the change is dropped until the next start. What I want is to push the new interval straight into the stack's UDP listening points through the listener hook, SipListenerHook::setUdpKeepAlive. It reports whether a provider was there to take the value. The restart path stays, but only as the fallback when no provider has been seen and the existing call/callback guards allow it.

I also move linphone_core_enable_keep_alive ahead of the interval check, so keep-alive is switched on or off before either path runs and not after the restart check. The hook is called only when the interval really changed and is positive, so a disabled keep-alive (0) never touches it. m_keepAliveMs is still updated after the block either way. A test should check three cases. A changed interval with a live provider updates the listening point and does not restart the core. Without a provider, the restart still happens when no call is up. An unchanged interval calls neither path. The hook's own file needs a look to confirm its return semantics.